Saving a screenshot to disk is not tested beyond a successful write. A save that cannot finish should leave any existing file at that path untouched. This covers a missing folder, a file used as a folder, a directory, a pipe with no reader, a full disk, a read-only file system, and the process being killed mid-write. The log should say which path failed and why. Saving through a symbolic link should replace the file behind it, keep its mode, and keep the link. No partial or leftover files should appear.

The screenshot tests cover the BMP layout, requests, and shots of a drawn frame. Nothing checks what happens on disk when the bytes are written. If a save opens the destination and writes straight into it, a full disk or a kill leaves a truncated picture where a good one was. That needs a look in the save code, and the tests should fix the expected behaviour. What I want is an all-or-nothing save. The new bytes are probably written beside the destination and then put in its place. If anything fails, the old file stays and nothing is left behind.

I am writing the tests against disp_screenshot_save_file, which takes a path and a byte vector and returns 1 or 0. A small helper, save_log, captures stderr around one call, checks the return value, and hands back the log. This lets each case assert two things: the quoted path followed by a colon, and the system's reason text.

The first test uses paths that can never take a file. The "No such file", "Not a directory" and "Is a directory" cases are ordinary. The pipe is the subtle one. "No such device" is what a non-blocking open for writing reports on a FIFO with no reader, so the save must not hang waiting for one. After all four attempts, the temp directory must still hold exactly two entries, the plain file and the pipe. That shows nothing was made or removed.

The second test needs a tiny file system, so it mounts a 64 KB tmpfs over the temp directory. That only works as root, so it skips otherwise. It sets old.bmp to mode 0640 and points link.bmp at it, then saves 20000 bytes through the link. Two 200000-byte saves then must fail with "No space left on device", one through the link and one to a new name. After a read-only remount, another save must fail with "Read-only file system". At the end, old.bmp must hold the 20000 'o' bytes with mode 0640, link.bmp must still be a link, and only two entries may remain. A detached unmount cleans up even if some assertion has already failed.

The third test is for interruption. It first saves an 8 MB file of 'a'. Each of six rounds then forks a child through child_proc.h that saves alternating 'b' and 'c' files forever. The parent sleeps 10 plus 13 times the round in milliseconds, kills the child, and checks the file. It must be full size and one byte value throughout. A short or mixed file means the save writes in place. I still need to confirm that thread and chrono are included for the sleep.

Some tidying comes with this. The g_boxes recorder moves to the top anonymous namespace, and the new tests sit in their own anonymous namespace at the end. The BMP header check folds the plane-and-bit-count word at offset 26 into the offset table. The three pixel checks become one array comparison. I also add a filesystem alias and the mount and stat headers. The file's opening comment now mentions saving the file.